The write-fault tests for building a bundle assume game files are read one after another on one thread. Files are now compressed on several worker threads in no fixed order, so that assumption fails. The hook callbacks can run on worker threads at the same time, and a fault that depends on another file having been read first, such as the signed installer being swapped after it was verified, may fire too early or too late. These tests need to stay deterministic and race-free under parallel reading, and each fault must still be set off exactly once.

Today the fixture installs `before_open` and `after_read` hooks that compare the path against `Hooked(game)`, which is built from `kHookedFile` ("data/level1.dat"). Each hook fires once, guarded by a plain `bool` through `std::exchange`. The comment on `kHookedFile` says the entries before it have already been written when it is read. That was true when one thread read the files in archive order. Now the zip sources take chunks from a compression pool, and the pool reads files through `ReadRange` on worker threads. So `after_read` runs on whichever thread reads the file, and the order is no longer fixed.

This breaks two things. First, the once-only guards are plain bools written from several threads. That is a data race, and two threads could both see `false` and fire the fault twice. I make `opened` and `read` into `std::atomic<bool>` and use `exchange(true)`, so exactly one caller wins. Second, `SignedFileSwappedAfterVerification` swaps redist/setup.exe when level1.dat is read, and it counts on setup.exe not having been read by then. Under parallel reads that may not hold. I could force one thread with `ScopedCompressionSettingsForTesting`, but then the tests would stop covering the multithreaded path that ships. Instead I let each case name the file whose opening or reading calls its hooks, defaulting to `kHookedFile`. The swap case aims at "redist/setup.exe" itself, so the swap lands right before that file is opened, whatever the order. Its expected report, `ChangedReport("redist/setup.exe")`, and `kOldBundle` stay as they are.

The hooked path is now computed once as `game.root() + "/" + c.hooked`, in place of `Hooked(game)`. It is captured by reference, which is fine because the lambdas do not outlive the test body. I should check that `Hooked` still has other users, and I need to add `<atomic>`. I also update the comment on `kHookedFile` to say that a fault aimed at another file is set off when that file itself is read.

The tests should still pin down the same things: the expected exit and report for each case, the output left untouched or removed, and the fault firing once. Now they should do that with several worker threads and with no dependence on the order in which files are read.